The render command only reads its tile from a named file and only writes its still to a named file. It cannot take a picture from a pipe or send one to another program. Passing "-" as --tile should read standard input, and passing "-" as --output should write standard output. A still should also be writable to a pipe or a device such as /dev/null. When a stream is a terminal, the command should refuse up front with a plain message rather than hang or spray binary.

Today CheckOutputFile uses std::filesystem to check only two things: that the output's parent folder is a directory and that the name itself is not a directory. The tile path goes straight to LoadPictureFile and TakeNewTile. "-" therefore means a file literally named "-". I want "-" (kStandardStream) to stand for standard input as the tile and standard output as the output. Helpers TilePathOf and OutputPathOf map it to /dev/stdin and /dev/stdout, so the loaders and writers keep taking plain paths. The format can no longer come from the name alone. OutputFormatOf uses --format when it is given, PNG for standard output, and otherwise PictureFormatForName on the file name.

Validation has to happen before any work. For standard output I refuse when isatty(STDOUT_FILENO) is 1. For standard input as the tile, CheckTileSource refuses on a terminal, because otherwise the render would sit waiting for typing. For real paths I hand off to InspectOutput from the output-file module, so a pipe, a device or a link to a file passes while a folder or block device gets its refusal text. This is better than extending the std::filesystem checks here, because the writer needs the same knowledge about what kind of place the output is.

Elsewhere, CheckDestinations must call CheckTileSource, and WriteFiles must pass OutputPathOf and OutputFormatOf through WritePictureFile. Tests should pin several things: refusal on a terminal for each stream, that "-" alone gives PNG, that /dev/null accepts a still, that a folder name is still refused, and that a missing parent folder is still refused. The message for that last case now comes from InspectOutput, so its wording needs a look.